Two Toukei dialog tests, SpinLabelsStepAcrossYearEnds and OptionsEnableOnlyTheSpinsTheyUse, are long runs of click-then-expect lines. They are hard to read and easy to get subtly wrong. They also check only part of the state after most steps: the year after a month press, the month after a year press, or whether 最近１０回 is enabled at only a few points. When one fails, the report does not say which step broke. I want both tests to describe their scenarios compactly, check the whole relevant state after every step, and name the failing step, while keeping the same behaviour covered.

The spin test sets JSMonth to 1 and then presses mouse buttons on JSMonth and JSYear. After each press it checks one or two labels. The left button counts down and the other buttons count up, and a month below 1 or above 12 carries into the year. After the middle-button press on the month, only the month is checked. After the first year press, only the year is checked. The options test collects four enabled flags: year spin, year label, month spin, month label. It compares them against hand-written lists. It checks J10 on its own at two points and JStore once. After switching to SAll it sometimes checks only J10 and sometimes only the spins. So the coverage is uneven, and a failing EXPECT_EQ in the middle of a run only gives a line number.

The fix I want is to turn each test into a table of steps and one loop. For the spins, each row holds the spin to press, the button, and the expected year and month. I address the spin through a pointer-to-member of Toukei, SpinLabel *Toukei::*, and apply it with w.get()->* because w is a smart pointer. I compare year and month together as a QStringList. That way every step checks both labels, and a mismatch prints both in one message. For the options test, each row is a QRadioButton *Toukei::* to click and the expected list of flags. I add J10's enabled state as a fifth flag, since it stands for the whole group of conditions. I stream the loop index into the failure message.

A loop over plain lambdas or a per-step helper function would also work. But a table of member pointers keeps each scenario on a few lines, and it makes the expected state the obvious thing to read. I name the recurring flag lists off, none, year and all. Then the nine option steps read as a sequence of states rather than nine inline literals.

The rows have to reproduce the old scenarios exactly. After the month presses the year goes 2000, 2001, 2001, and the month goes 12, 1, 2. Pressing the year with the left button gives 2000 with the month still 2. I keep one right press on the year, giving 2001 and 2. The old second right press to 2002 added nothing new. For the options, SJouken starts with 全日 selected, so the state is none: spins off, J10 on. Then JYear gives year, JMonth gives all, and J10 gives none. SAll gives off for all five, which is stricter than before. Back on SJouken with J10 still selected the state is none. JMonth, SAll and SJouken then end at all, because the spins follow the option that is still selected. I drop the separate JStore check. The five flags are what this test is about, and I accept losing that one assertion.

The rest of the spin test, about the year staying four digits, stays as it is. In another test file I am also removing a text-lookup helper, textCommand, and the memory include that are no longer used there. Nothing else needs to move along with this.

The tests must still pin down the carry across year ends in both directions and the mapping of buttons to directions. Under SJouken, each option must enable exactly the spins it uses, and 全データ must switch everything off. Returning to 条件 must restore the spins for whichever option is selected, and a failure must name its step.